When a key is held down in a list box or combo box, for example an arrow key auto-repeating, each item the selection passes over fires the Click handler. Handlers can be slow and the program falls behind. The pick made by a held key should run the handler only once, when the key is let go.

Today `onClick` for a `QListWidget` connects to the selection change. It works out whether an item is chosen, either from the current row's selected state or from the list being non-empty, and if so calls `guarded(handler)` directly. The `QComboBox` overload calls it on every `currentIndexChanged` with an index of at least 0 or a non-empty combo. An auto-repeating key therefore runs the handler once per row it steps through. I don't want to add key tracking into each overload, so I route both through `runPick(widget, action)` from the KeyRules header. That shared rule probably either runs the action at once or holds it until the key is released, and the key-search code that is moving into its own TypedSearch header can use it too. The "chosen" checks stay exactly as they are.

The header comment on `onClick` needs a line saying that picks made by a held key run once, on release. Code that calls `setCurrentRow` or `setCurrentIndex` while no key is down should still run right away. I should check this in `runPick`.

Tests should cover several cases. Holding Down across several rows and then releasing should run Click once, with the final row selected. A single keypress and a mouse click should each still run it once. Emptying the list should run nothing.